Actions made by the framework's action factory come out with no icon, so toolbar buttons and menu entries for those commands show only text. Each command should carry a recognisable picture, taken from the desktop icon theme where it can be, and look the same wherever it appears.

Today afcq_create_action builds a QAction with a text looked up by id, or a fallback like "Action %1", and an object name of the form AFCQ_<id>. Then it records the action in state(). It never sets an icon. The host menus build their own actions in the same plain way. So the host's icon table has nothing to hand to them, and toolbars that reuse these commands show bare text.

The icon lookup is keyed by the object name, and the host menu code is getting the same lookup through afcq_private.h. So I only need one line here: once setObjectName has run, call setIcon with afcq_detail::action_icon(action->objectName()). That keeps one table as the single source of truth, instead of a second id-to-icon mapping inside the factory. Setting the icon after the name guarantees the key matches. An unknown id still needs some icon. The table probably handles that with a numbered square, but I should confirm. A test should create a few known and unknown ids and check that each action's icon is non-null and matches action_icon for its name.